The player's "File information" dialog is a separate copy of the converter's dialog. It rebuilds the same read-only text box, Close button, title, tab stops and centring by hand. The two can drift apart in look and behaviour. The player's dialog should be the converter's dialog shown over a playlist entry, with the same box and the same centring over its owner. Its report should not change.

Today CFileInfo2 is its own QDialog. Its constructor builds the QPlainTextEdit, the Close button, the window title and the 560 by 300 size. It has its own showEvent that runs OnInitDialog once and moves the dialog to the centre of its owner's window. It also has its own OnInitDialog that swaps "\r\n" for "\n". CFileInfo already does all of this for a CMediaItem. The only real difference is where the report text comes from: BuildReport over a CPlayListItem instead of over a CMediaItem.

I will derive CFileInfo2 from CFileInfo and give CFileInfo a protected virtual Report(). Its default returns BuildReport(*m_item), or an empty string without an item. OnInitDialog then calls Report() instead of checking m_item itself. CFileInfo2 overrides Report() for its playlist entry, which it keeps in m_entry. I use a new name so it does not clash with the base's private m_item. SetItem and Item work on m_entry. With no entry the box must stay empty. TextBox() now comes from the base, so the existing test still compiles. I will add a test that a dialog with an owner shows centred over it, within a couple of pixels.